The CLI's main file calls the terminal API directly to drop pending type-ahead before a prompt. That low-level terminal handling should live with the console code, so the entry point stays free of termios details and keeps the same behaviour when run on a terminal.

Right now main includes termios.h itself, and when env.InIsTerminal is set it assigns env.DiscardTypeAhead a lambda that calls ::tcflush(STDIN_FILENO, TCIFLUSH). That is the only termios use in this file. The console module already owns the prompting side (ConsoleDialogs, OneLine). It is the natural home for a small "discard unread terminal input" helper that takes the file descriptor. So I add DiscardTerminalInput(int fd) to the console header and source. main then includes console.h, drops termios.h, and calls the helper with STDIN_FILENO.

The behaviour must stay exactly the same. The flush still happens only when stdin is a terminal, and it is still input-only (TCIFLUSH). The fd parameter keeps the helper from being hard-wired to stdin. A test can pin down that DiscardTypeAhead is set only when InIsTerminal is true. The flush itself is hard to unit-test, though. It probably needs a pty, or simply a check that calling it on a non-terminal fd does no harm.